When several links are pasted or dropped into the multi-line link box and only one line would be longer than a link may be, the box refuses the whole text. Every good link is lost with the one bad one. The box should keep the lines that fit, leave out only the lines that are too long, and tell the user which lines it left out. The one-line entry should keep refusing an over-long text whole.

Today `RefusalOfLinkInsert` answers with a single refusal string. For a box it builds the current line's part before the caret, the inserted text, and the part after. It passes that to `RefusalOfLongLine`, which scans the lines and reports the first one over the limit. Any hit means the whole insert is stopped. The function can only say "refuse" or "accept", so it cannot hand back a reduced text.

I'll replace it with one that returns both what enters and the message. For the one-line entry, "kept" is the inserted text or nothing. For a box, I split the inserted text into lines, counting CR LF as one break and keeping each line's break. The first line joins the current line's part before `at`, and the last line joins the part after. If one line is both first and last, it joins both parts. A line is only put together and measured when its length passes `kMaxLinkBytes / 4`, as before. The rejected lines are dropped, with their breaks. If every line is refused, or the text is a single line, nothing is kept and the plain too-long message stays. Otherwise the message names the line numbers that were left out.

The GTK hook then needs a path that stops the emission and sets the value with the kept text and caret. The old `RefusalOfLongLine` can go. Tests should pin that a mixed paste keeps the other lines and that the message starts with "Line 2 of the text was left out". They should also pin that an all-long paste is still refused whole.